The log window can show a run, a chosen span and its figures, and it can export tables, but it has no way to save a run report. Someone reviewing a log has to leave the window and use the command line to get a PDF. I want an "Export Report…" command in the window. It should write the chosen run's report as a PDF, limited to the span when one is chosen, to a path the user picks. The report must match what the command line produces. If the report cannot be written, the user should be told why and no partial file should be left behind.

Today the window's choices row holds whole-file, overlay and table-export buttons, and nothing produces a report. The run report writer already exists as `writeRunReport`, which takes a `ReportRequest`. I plan to fill that request from the window's state rather than render anything new, so the window and the command line give the same PDF. The request takes the log path, the loaded log, `m_side`, the chosen run, the optional span times and the file's SHA-256 in hex. The chosen run comes from `m_lstRuns->currentRow()`, clamped to at least 0 so that having no selection means the first run. The span's wall times go in only when `m_span` is set. I compute the hash by reading the file at `m_path`. If that read fails, the error text is "Cannot read <path>: <reason>", and writing is skipped.

The path goes through `askExportPath` when a service is given, and falls back to a `QFileDialog` in the log's folder otherwise. The suggested name is the log's base name with ".pdf". This keeps the command testable. Cancel returns false quietly. The command also returns false with no loaded log or while a worker is still reading. On success the status label gives the native path. On failure the error goes to the status label and to `showMessage`.

The header needs a new `exportReport()` with a comment and the `m_cmdReport` button. The button stays disabled until reading finishes with records. The services comment should say the chooser also serves the report. I also move the "to" time field's accelerator from its second letter to its first.

The test should pin down two things. First, a report of a span whose text, read through pdftotext, carries the span's start and end and a probe serial from the side files. Second, an unwritable path, which should produce exactly one message starting "Cannot write <path>" and leave no file.